Opening a large coin picture in the full-screen viewer freezes the application. Today the whole picture is decoded and scaled on the GUI thread before the viewer window appears. For a big photo, or a stored picture that first has to be decoded from its text, nothing repaints or responds until that work is done. The viewer should open at once, at the size the picture will be shown at, and say that the picture is being read. The window should stay responsive and closable meanwhile. A picture that turns out to be unreadable should be reported by name before the viewer closes.

Right now `ShowPicture` takes the shared viewer instance and calls `setPictureData`. That call checks the header size, works out the fit to the screen, and reads the picture synchronously at the fitted size with `CoinPictures::readPicture`. On failure it destroys the instance. Only after the read does `Fit2Screen` place the window and `ShowModal` open it. The reading at fitted size already keeps memory down, but all of that decoding runs on the GUI thread before the dialog is shown. Stored pictures are worse off, because the whole text has to be turned into bytes first.

The fix is to split "know the size" from "have the pixels". `CoinPictures::pictureSize` only needs the header, so I can place the window at once with `fitToScreen(size, screenSize())`. I'll pull the geometry code out of `Fit2Screen` into a small `place` helper, so the opening and the post-read fit use the same arithmetic. The heavy read then goes to a worker through `ParallelWork::runThenLetGo`, which returns a `QPointer` task.

I could have used a plain `QtConcurrent::run` with a watcher and waited on close, but that is exactly what the editor's reads avoid. A read stuck on a slow source must not hold the viewer's close. Deleting the task tells it to stop and drop its result, and nobody waits. `startReading` does that delete first, so a newer picture overtakes one still in flight. The read closure takes a `std::function<QByteArray()>`, so the stored-text case decodes its text on the worker too, not before.

While reading, the canvas gets a `reading` flag and paints "Reading the picture…" centred instead of the image. `myPicture` is cleared and the export menu item is disabled. I'll also guard `_mnuExportPicture_Action` with `reading()`, since a shortcut or a direct trigger could still reach it and would otherwise throw on a null picture. When the result arrives, `pictureRead` clears the task and the flag. A failure, whether from the job itself or from `PictureReads::failureMessage`, is shown as a Stop message box and the viewer closes, because the window is already up by then. On success the picture is moved in, export is re-enabled, and `Fit2Screen` runs. That should only re-place the window, since the picture was already read at the fitted size.

For stored text, `ShowStoredPicture` decodes only the first whole lines before opening: `PictureHeadBytes / 57 + 1` lines of 77 characters, each being 76 characters plus the line break. If the size can't be told from those and the text is longer, it falls back to decoding all of it. That costs more but is still correct. An invalid header returns false before any viewer instance is made, so the old `destroyInstance` path is no longer needed there. The callers that now decode stored text themselves before `ShowPicture` probably want to move to this entry point; I'll check them.

Tests need to show several things. The window keeps painting while a read is held at a gate. Closing during a read returns without waiting, and the task is let go. A second picture replaces a first that is still being read. Stored text shows the same picture as its bytes. An unreadable picture produces a message and closes the viewer. Existing tests that call `setPictureData` and then look at `myPicture` must now wait with `QTRY_VERIFY(!v->reading())`. Cleanup must open any gate and wait until `ParallelWork::workLetGo()` reaches zero, so no thread outlives a test.